Several test suites each carry their own copy of the same chores: reading and writing files byte for byte, making a private temporary folder with a random or time-based name, and removing it afterwards. The copies have drifted. Some restore write permission before removing and some do not, and one writes with a stream insertion while others write raw bytes. The file-fault tests should use one shared set of file and temporary-folder helpers like the other suites, keep their current behaviour, and still leave nothing behind in the temporary folder, including write-protected entries and the small mounted disk.

Today the `FileFaults` fixture builds `base_` in `SetUp` from `std::random_device` under the system temporary folder. Its `TearDown` walks the tree adding `owner_all` so that write-protected files and folders can be removed by a user other than root. On POSIX it then detaches the small disk with `umount2` if `mounted_` is set, and finally calls `remove_all`. The file also defines its own `ReadBytes` and `WriteBytes`. The writer, platform, form and reader helpers have near-identical copies, so I am moving all of them onto the shared support header and its `TempDir`, with `ReadBytes` and `WriteBytes` brought in by using-declarations.

The main constraint here is ordering. The mounted disk lives inside `base_`, so the folder must not be removed before it is unmounted. If `tmp_` is a member, its destructor runs after `TearDown`. That keeps the unmount first and the removal after it. `TearDown` shrinks to the POSIX-only unmount, and on Windows the fixture needs no `TearDown` at all. `base_` becomes a const copy of `tmp_.Path`. It must be declared after `tmp_` so it is initialised from an already-built folder. `SetUp` still creates `base_ / "log"`, and that succeeds because the subfolder is new even though `base_` already exists.

I considered keeping a local `TearDown` that restores permissions before the shared cleanup. That would leave the drift in place. The right home for the permission restoration is the shared `TempDir` destructor. I still need to check that it adds owner permissions recursively before removing, because this suite deliberately write-protects entries. If it does not, that belongs in the shared helper. I also need to confirm that the shared `WriteBytes` writes raw bytes, since the writer tests used `<<` and the fault tests rely on exact content.

No new test is strictly needed. The existing fault cases should pass unchanged, and the temporary folder should be empty of "faults" leftovers after a run, including after cases that write-protect files or mount the disk.